The COM port page of the wizard builds its port list once, when it opens. If someone plugs in a USB adapter after that, the adapter never appears. If the adapter behind the open port is pulled out, no page notices, and the operator is left waiting on a step that can never finish.

Wanted: the port list follows adapters as they come and go, and keeps the current selection when that port is still there. Ports that cannot be used because access is refused or another program holds them should still be explained. Every page should stop its work when its port disappears, and the page on screen should tell the operator to reconnect the device and select the port again.

Right now EnumeratePorts probes port numbers 1 through 256 with ProbePort. It adds each port that opens to cboCommPort and collects the Denied ones, but passes them to ShowRefusedPorts only on non-Windows builds, because Windows reports a port in use with the same error. It runs only from the constructor, so the list is a snapshot. My plan is to give the page a serial::PortWatcher that keeps the port list itself. Where the watcher exposes a descriptor, a QSocketNotifier on it re-runs EnumeratePorts whenever Take() reports a change. Watching this way means nothing is probed on a timer. Re-probing would also mean opening every port repeatedly, which could disturb devices.

Since EnumeratePorts now runs more than once, it has to clear the combo box first and put the previous selection back by matching port numbers. All of this stays inside the QSignalBlocker, so a refresh never looks like the operator chose a port. The refused ports become PortEntry values, and both Denied and InUse entries count as refused. Item tooltips can carry the adapter's identity and its device path.

Removal is handled separately. TWizardChildForm gets a virtual PortGone(port, shown) with an empty default, and each page overrides it to stop its timers and end its step. Only the page on show reports DisconnectedText. Tests need to confirm that the selection survives a refresh, that no selection signal fires during one, and that the refused-port hint now builds from PortEntry.